Several tests build UTF-16 bytes with a byte-order mark by hand, each with its own loop or raw copy of code units. This duplication is easy to get wrong and tedious to read. Test files should share one clear way to produce UTF-16 text, little- or big-endian, led by its mark.

The MemIni test for big-endian and eight-bit streams builds two QByteArrays, starting from the FF FE and FE FF marks. It loops over each QChar and appends the low and high bytes in the right order for each. The VCard and card-file tests repeat the same loop. The ProfileIni test copies half.utf16() raw, which is little-endian only on a little-endian host. I want a single inline helper in the common TestFiles header, the one that already holds WriteAll and RandomBytes. It will use QStringEncoder with the WriteBom flag. That way Qt writes the mark and the byte order, and the tests stop doing it by hand.

The helper takes the text and a QStringConverter::Encoding, either Utf16LE or Utf16BE. This file needs an include of common/TestFiles.h, and the header needs QStringEncoder. The loop still feeds the BE, LE and Latin-1 buffers to the same assertions, so its coverage stays the same. Only how the bytes are built changes.